A device of a project can be written from two threads at once: a download stores mixer data into it while the project writes its autosave copy. Today nothing guards the device's fields beyond a lazy text conversion, so the two can race, and the autosave can capture a half-updated device. Every device field should be safe to read and write from any thread, and the autosave should get each device as it was at one moment. Opening or saving a large project, about 30 MB of mixer text for 256 devices, must not get slower.

Right now the header says the object is not locked and that one writer at a time is the caller's business. The getters are inline reads of the members with no guard. The mixer data lives as texts, as a parsed object, or both. `m_lazyLock` covers only the conversion from parsed objects to texts that const getters may trigger. Setters go through `editableTexts()`, compare with `qovAssign`, drop the parsed data and emit. That was fine while one thread wrote, but a download now writes into the device while the autosave reads it from another thread. So a name, a status or a whole preset list can be read while it is being replaced.

The obvious fix is to widen `m_lazyLock` around every getter and setter. That would make readers wait while a setter compares large texts, or while texts are derived from objects, which is costly with this much data. I'd rather change what is stored. I'll keep the mixer data as shared, immutable mixer objects, one per set, with the preset and partial preset banks as vectors of pointers. Copying the whole data set under a lock is then a handful of reference-count bumps. A plain `std::mutex m_lock` guards every field, and it is held only to copy or swap values. Small `read` and `assign` templates keep that pattern uniform across the getters and setters.

Comparing and storing mixer data may need texts, and deriving them is slow. So I'll add a second `m_writeLock` that makes each compare-then-store one step for concurrent writers without holding `m_lock` during the comparison. Readers never wait for it. Signals are always emitted after `m_lock` is released, so a directly connected slot that calls back into the device can't deadlock. That has a consequence. The setters must emit the value they were given, not re-read the member, because another thread may have changed it already. For `setDeviceType` that means deriving the model name from the new type through `QovDeviceSelector::modelName` instead of calling `modelName()`.

Texts are still worth avoiding when nobody looks at them. A file-loaded device should build texts only when a signal carrying them actually has a receiver, and `isSignalConnected` answers that. For the autosave, a `record()` call returns name, model, MAC, colour, id and data sets taken under one lock. The snapshot writer can then serialize records directly to bytes, splicing each mixer object's compact bytes. It must emit members in the order the JSON writer sorts them, so the output matches what the project file has always held.

The setter file changes with this, and so do the new data-sets type with its reading from the project's "data" object and its byte output. The forward declaration of the old parsed struct goes away. The getters move out of line, and `<QMutex>` gives way to `<mutex>`. Whether `qovmodelassign.h` is still used elsewhere needs a look.

Tests should pin down a few things. Each setter still emits its signals in the same order and only on a real change. Hammering setters from one thread while another calls `record()` or `zephDataSets()` never yields a mixed device. Loading a project and saving it unchanged produces the same bytes as before. The snapshot output parses to the same document the JSON writer would produce, including device names with escapes and a current state holding reserved keys or a partial preset carrying its own "index".